The keysym constants live under the wvw widget library, as lib2/wvw/Keysyms.h in namespace wvw::keysym. Code outside wvw, such as the tx tests and the mui dialog tests, therefore either pulls in a wvw header or hardcodes values like 0xFF0D. These key names should be usable from the lower-level framebuffer layer without depending on the widget toolkit.

WCheckBox::handleKeyEvent toggles on space by comparing against keysym::space. Inside namespace wvw that name resolves to wvw::keysym through lib2/wvw/Keysyms.h. The header is moving to lib2/fb/Keysyms.h and the constants are moving to namespace fb::keysym, so the unqualified keysym::space no longer resolves. I spell it as fb::keysym::space. The parameter named keysym also shares its name with the namespace here, so full qualification reads more clearly anyway.

The same rename has to reach WTabSheets, WRootMenu and every test that aliased ks = wvw::keysym. Tests that hardcoded hex values, like kReturn and kEscape in the dialog test, can now use the named constants. The checkbox behaviour itself stays the same: any space release still toggles, even when the press went elsewhere. The existing WCheckBox tests, now using fb::keysym, should keep pinning that down. I should also grep for any remaining wvw::keysym users.